The page headers still include controls.h and property_page.h by bare name, and the property page currently lives separately in the Qt and Win32 framework directories. Pages should include one shared UI header path that both hosts serve. Comments that cite activation "steps" by number should say what the code actually does.

The downloading page includes "controls.h" and "property_page.h" by bare name, so which header it gets depends on the include path. Meanwhile the Qt and Win32 hosts each keep their own CPropertyPage. I am moving the page into framework/ui. There it derives from framework::host::PageWindow, supplied by each host's page_window.h, instead of from CDialog. The Qt-specific CreatePageWindow and HasPageWindow leave it. Every page header then includes framework/ui/property_page.h explicitly, and framework/ui/controls.h where it included controls.h. That covers the drive selection page, the finish page, and the host headers and sheet sources that pulled in the qt or win32 copies.

The comment on OnVersionChecked says "Steps 5 and 6 of the activation". That numbering only makes sense next to ShowCardDrives's "Steps 1 to 4", and I am rewriting that comment as well. So I will say what OnVersionChecked does: a card that is up to date gives way to the finish page, and any other card starts the upgrade run. A build of the pages against each host is the test here. The PageWindow base for each host, and the bookkeeping that CPropertySheet did through its removed friend access, still need a look.